Event recording after START or a board restart behaves wrongly in two ways. Because the STA and LTA averages both grow from rest at their own speeds, their ratio crosses the start threshold on plain background noise. Every run therefore opens with an event that nothing caused. Separately, an event that triggers sooner after a reset than its pre-event time writes samples the board never sent for that span, or samples from before the reset, under a start time that does not match them.

Wanted: background noise after START records nothing. An event soon after a reset holds only samples recorded since that reset, starting on a whole second. Its file and its summary line carry that sample's time. Operators and the people analysing the files should be able to trust both what the files hold and when they say it happened.

The existing quake test in this file already lives with the first fault. Its comment says the averages start from rest at START, which triggers once, and then the quake triggers again. So the test filters the quake's files out of a list that also holds a spurious start-up event. The fault is in the STA/LTA ratio itself. Right after the start/restart block the LTA has seen only a few samples. The STA fills faster, so their ratio means nothing until the LTA has had one LTA length of signal.

I want the detector to hold STA/LTA starts until the LTA has had that length after each reset. The other ways to start an event must keep working: amplitude, manual and scheduled starts do not wait. I could seed the LTA from the first sample instead. But a single sample is a poor estimate of background, and the ratio would still swing. Waiting out the length is simple and matches what the LTA is meant to measure. The detector tests will need their settled averages marked as such, so that their start rules are not tangled with the warm-up.

In this file I drop the old comment. I add a test that starts the station, runs to t0 + 60 (two LTA lengths of noise) and expects no event files and event_state 0 on all three channels. It then runs to t0 + 600, stops, and expects exactly three files. Each file is stamped at the quake's trigger second less the 30 s pre-event plus one, and there is one file per recording channel, CH1 to CH3. That pins both halves: silence during warm-up, and exactly one event when something real happens.

The second fault concerns the pre-event ring. START and a board restart empty it, so an event triggered 10 s after a reset cannot have 30 s of pre-event. The file must then hold what was actually taken since the reset, from the first sample on a whole second. Its start time must be that sample's time. Padding with zeros would misrepresent the signal, and reaching back past the reset would splice two runs together. Trimming to a whole second keeps the start time at second resolution, as the file's header and summary carry it. Where the writer fills the pre-event and sets the start time still needs a look. That is probably where the fix goes, along with the summary written to evtfile.dat.

For the test I need a consumer that records what the station took per channel, in order, via detector_statistics. Triggers use amplitude mode, since the STA/LTA warm-up would otherwise hold quakes that come 10 s after a reset. I place quakes at t0 + 10 and at t0 + 110, and set restart_request to 2 at t0 + 100. A board sample listener keeps what was sent, keyed by channel and millisecond.

Six files should result. For each file I read the start time from line 1 and the channel from line 24, and take the samples from line 29 on. The samples must appear as a run inside the taken values, searched from the index of the relevant reset and found within the first 100 of them. Sample k must equal the board's sample at the start time plus k × 10 ms. The summary line must carry the same name and start.